The galaxy map painter depends on the pilot module only to reach relation constants such as friendly and enemy, even though how a government regards the player is a galaxy-level question. It also keeps its own copy of the arrow-head angle that other drawing code needs. The map should take relations and shared angle values from their proper homes, and look exactly the same as before.

Right now relationColour switches on the value of game.galaxy->relation and compares it against Pilot::kFriendly and Pilot::kEnemy. That is the only reason the file includes pilot/Pilot.h. Relation logic is moving into a Relations component in the galaxy layer, which exposes kFriendly, kEnemy and kNeutral. The other painters, the radar and the leap code, are switching over to it as well, so this file should compare against the Relations values and drop the Pilot include. The colours stay the same: dark green for friendly, mid red for enemy, navy for everything else. One thing still needs a look: Galaxy::relation should return values that match the Relations enumerators, or the switch will stop matching.

drawArrow uses a file-local kArrowSpread of about 0.5236 radians, which is 30 degrees, for the two sides of the arrow head. Angle constants are being gathered into media/Angles.h, which should provide kArrowHeadSpread. I'll include that header, delete the local constant, and have the loop use the shared one. The head then spreads by the same amount, provided the shared value equals the old one, and that also needs checking. kArrowStroke and kDashLength stay local because they are map units.

A test should pin down the colour for each relation: friendly, enemy, and the default for neutral or anything unknown. It should also check that the arrow-head endpoints are unchanged for a fixed pair of points.